Two problems with scene cameras. First, a scene's "Camera_tracking" camera is never wired up: it does not become the control's custom camera, and its interval and force tuning do nothing. Second, a static vehicle group with a reshuffle interval above 1 is reshuffled at the first switch and then never again. Both should follow their tuning.

Today `StaticGroupDueAtSwitch` steps the counter only when the group is due. Take a counter starting at 0 with an interval of 3. The first switch is due and moves the counter to 1. After that, 1 % 3 is never 0, so the counter never moves again and the group is never reshuffled. An interval of 1 happens to work. The fix is to step the counter at every switch and report whether it was due beforehand. The zero-interval branch returns before stepping, so the counter stays and a group whose counter is 0 is reshuffled at every switch. I'll reword the header comment to say that, and a test should pin down reshuffles every u-th switch from the first.

For tracking, I'll add a setup helper. It looks up "Camera_tracking" and wraps it in a `CTrackingCamera` registered under "TrackingCamera". It installs that as `m_pCustomCamera`. It links IntervalMin/IntervalMax to `SetTrackingInterval` and Force to `m_bForceTracking`. The links go into `control.m_TuningLinks`, since the lambdas capture the control by reference. With no such camera, it returns null and leaves the control untouched, so `m_NextTrackingShot` stays `UINT64_MAX`. Adding targets is left to the caller. Tests should check that the tuned interval reaches the control, that the next shot falls within it, that forcing works, and that an empty scene yields null.